PDF export now deflates each page's content while the next page is being fetched, and writes it only once the writer moves on. Nothing yet proves that this keeps every page's text on its own page and in the right order. I want a test that covers this with compression on and off, and with a user password set. A page with an image in the middle of the document should not disturb it. A page showing up under the wrong number, or streams left deflated when compression is off, would silently spoil real reports, so this needs a guard.

The fixture already has what a multi-page check needs. ExportPages turns the pages vector into a PDF, filter takes SetCompressed, SetUserPassword and SetOwnerPassword, and Save, ExpectQpdfClean, RunTool and REQUIRE_TOOL run the external tools. The existing tests each look at one feature, such as one logo being one image object per page. None of them looks at which text ends up on which page. With page deflation overlapped with fetching the next page, the likely failure is a page's stream being written under another page, or out of order. A single-page test cannot catch that.

I'll loop over three cases: compressed without a password, uncompressed without a password, and compressed with the user password "segredo". In each case I clear out and pages and reset the filter. Every page gets a memo reading "Página N de 3". The accent also checks that the text survives deflation and encryption. Only page 2 gets a logo, so an image object is written between page contents, and that is where an ordering slip would probably show.

The stream checks come before REQUIRE_TOOL, so they run even on machines without the tools. With compression on I expect at least three /FlateDecode, roughly one per page content. With it off I expect exactly zero, because nothing, the image included, should be deflated then. After that, qpdf must accept the file, given --password with the case's password. For each page, pdftotext with -upw and -f/-l set to that page alone must give back exactly its own line. The failure message carries the compression flag and the password so a broken case is easy to spot. Each case saves under its own file name, so the cases don't overwrite each other's output.